The notification center borrows the logging category that the notification store defines and owns, by redeclaring it locally. That couples the two files in a fragile way. Notification code should share one properly declared logging category, so that warnings from both places still appear under the same filterable name.

Right now the notification store defines lcNotificationStore with the name "quorvel.host.notifications". The freedesktop notification center has its own Q_DECLARE_LOGGING_CATEGORY for it and uses it in persist() when m_store.save reports an error. The category is really for notifications as a whole, not just for the store, so the center reaching into the store's translation unit is the wrong shape. I want a shared notifications header, notifications_log.h, that declares lcNotifications. Both the store and the center include it. The category is probably defined once in a matching source, which still needs to exist and be added to the build. The category name string should stay "quorvel.host.notifications" so existing QT_LOGGING_RULES keep working.

Putting the declaration in notification_store.h would be the other option. But that ties logging to the store's public interface, and a dedicated header matches the store_log.h pattern used on the database side. The center no longer needs QLoggingCategory directly. A test could install a message handler and check that a failed save logs under "quorvel.host.notifications".